When one subproblem of a split runs much longer than the rest, it holds up the whole answer. Today the only choice is to let it finish. I want to be able to stop such a straggler at a budget and cut its remaining search space again into a new split of its own. That second round must be recorded, checked against its parent split, and counted when the results are gathered.

The header describes a split's manifest with its id, network, evidence and subproblem count. It describes endings for Solved, OutOfTime, BelowBound and Bound, and it names the folder's parameters, subproblem and result files. Nothing in it can express a split that cuts one subproblem of an earlier split, so a straggler cannot be handed off. I need a folder name for the second round of subproblem k, which will be againName. The manifest gets a parent id and a part index, with an empty string and -1 meaning a split of the whole network. There is also a new ending, Budget, for a subproblem that stopped at its budget and leaves the rest to a second round.

splitId has to fold in the parent and part. Otherwise a second round could share the id of a whole-network split that has the same fixed lines, and that would let the results of the two be mixed up. I extend the manifest rather than inferring the parent from the folder path, so the gathering step can check the link itself.

On reading, a manifest that has a parent but no part, or a part but no parent, must be rejected. Budget needs its own result word at the end of the word table so that existing codes keep their meaning. When a result is read back, Budget should count as stopped, like OutOfTime, and not as solved.

Tests should cover three things. A manifest with a parent and part must write and read back the same. A manifest with only one of the two must fail to read. And adding a parent must change the split id.